If the user closes the updater while it is still closing the main program, the updater checks once whether the main program is running. If it is not, it restarts the old program. A copy that has agreed to close but has not exited yet counts as running, so nothing is restarted and the user can end up with no main program at all. The updater should wait for such a copy to finish exiting and then restart it. A copy that refused to close keeps running and must not get a second instance.

CloseMainProgram loops while platform::IsInstanceRunning reports the main app. Each pass it sends platform::SendCloseRequest, ignores the result, and pauses. When the pause returns false it reports Cancelled. cmdStart_Click then checks IsInstanceRunning once and restarts only if the program is already gone. The problem is that agreeing to close and actually being gone are separate moments, and the endpoint disappears only at the end. So a program that said yes a moment ago still looks alive, and we return without restarting. I will keep the answer from SendCloseRequest and hand the last one back through an optional bool* agreed that defaults to nullptr, so existing callers compile unchanged.

I considered simply waiting whenever the program is still running after a cancel. I rejected it because a program that refused would hold the updater for the full timeout. So I only wait when the last answer was yes. The wait is a separate WaitForMainProgramGone(timeoutMs). It polls IsInstanceRunning with a 200 ms argument and sleeps 50 ms between polls, until a deadline. It runs outside the user pause callback, because the pause is what was just cancelled and probably would not wait again. If the program is still alive when the wait times out, no restart happens. Tests should cover three cases: agreed then exits, which restarts once; refused, which does not restart; and agreed but never exits, which does not restart.